A paihai room form can outlive the game engine it was built on. Today, destroying the engine first leaves the form holding dangling pointers to its background, play hint and dun popups. Later calls such as removing a place flag, or destroying the form itself, then touch freed memory. After the engine goes, the form should drop everything the engine owned and keep what it owns itself, like the deck, so it can still be used and destroyed cleanly. Separately, showing a finishing place that the flag clip has no frame for (for example place 99) should draw nothing rather than fail.

The form keeps raw pointers to pictures that belong to the engine's scene: Background(), PlayHint() and the DunPopup(i) entries. When the VGameBase goes away, those objects are freed with the scene. The form has no way to find out, so RemovePlaceFlag and the form's destructor probably reach into freed pictures. The deck is different, because the form holds it itself. It has to survive the engine and be released with the form. I plan to have the form learn when its engine is torn down, probably through a teardown notification or a weak handle from VGameBase, and then null out every engine-owned pointer. After that, each method that touches them checks for null first. This beats having the form own the pictures, which would mean a double free while the engine is alive. The accessors must report nullptr afterward, the deck must stay non-null, and both RemovePlaceFlag and destruction must do nothing harmful.

ShowPlaceFlag also needs a bounds check against the clip's frame count. An out-of-range place should skip drawing and not index past the frames. The tests should pin down three things. First, after the engine is reset, Background, PlayHint and DunPopup(0) are null while Deck is not. Second, RemovePlaceFlag and the form's reset run cleanly. Third, on the full table set, ShowPlaceFlag(1, 99) leaves later rendering working.